Saving the status lists, converting the country files and writing the table files all reach the disk through fixed helper functions in the confirm layer. Nothing can stand in for them, so the careful two-file save cannot be tested against a rename, flush or folder sync that fails partway. The core layer also cannot use these operations without depending on confirm. I want every removal, replace-by-move, exclusive create, plain-file open, flush to disk and folder sync in this code to go through one replaceable file-system object that the build context supplies, with unchanged behaviour on a real disk.

Today WriteNewStatusFile removes any leftover ".new" file, opens a TextWriter with Create::kNew so it only creates where nothing is, and closes it with Close(true) so the bytes reach the disk. SaveStatusFiles builds on that. It writes both new files, writes the pair marker, syncs the folder, moves dx and then ja into place, and removes the marker. Checkpoints sit between these steps. CompleteStatusFiles finishes a pair the marker vouches for, using FileExists and MoveFileOver. All of these are free functions from confirm/file_system.h, and so is the opening inside TextWriter and LineReader.

That coupling is the problem. A test can stop at a checkpoint, but it cannot make the second MoveFileOver fail or make FlushToDisk return false. The first is exactly the path where the comment promises that the marker stays and that the next start or save finishes the pair. I will take a const core::FileSystem& from *ctx.files at the top of each entry point and route every call through it. The helpers MoveNewIntoPlace, WriteMarker and CompleteStatusFiles will take the reference as a parameter. A global hook could be swapped instead, but it would hide the dependency and leak between tests. Passing the reference makes it visible in every signature.

For line_io, the cleanest split leaves the opening to the caller. TextWriter and LineReader each gain a constructor that takes an already opened FILE*, so a call becomes TextWriter(files.OpenNewFile(path)) or LineReader(files.OpenPlainFile(path)). The Create and Open enums go away, and the path constructors keep plain fopen with "wb" or "rb". The only place line_io still needs the file system is the flush to disk. Close(bool) becomes Close() plus CloseToDisk(files), both calling a private Finish that receives a pointer or nullptr. That keeps ordinary writers free of any file-system argument.

A few edge cases need care. When OpenNewFile fails it returns nullptr. The writer is then not open, Finish returns false, and WriteNewStatusFile removes the temp file and reports CannotWrite, as it does now. In CompleteStatusFiles, FileExists becomes files.Readable. I still need to check that Readable means "present" for the marker and the ".new" files. A marker that exists but cannot be read would otherwise be treated as absent, and both ".new" files would be deleted. In the ja-move failure branch the marker must still be left behind, and the early return before the final SyncFolder must stay the same.

Other code has to move with this. The header declaration of CompleteStatusFiles changes, and LoadStatusFiles passes *ctx.files. Country-file conversion threads the reference through NewWorkFile, RunPass and JoinPass, and ConvertCountryFile gains it as a parameter. RunPass loses its Open argument, so I need to confirm that no caller of RunPass asked for kPlainFile. WriteTableFile takes the reference for MoveFileOver and RemoveFile. Callers of ConvertCountryFile and WriteTableFile, and whoever fills ctx.files, still need a look. Once nothing includes confirm/file_system.h, it can probably go.

A test should use a fake file system. When the ja move fails after the dx move succeeds, the save should return false and the marker should remain. A later CompleteStatusFiles should then move ja in, remove the marker and return true. When FlushToDisk fails, the save should fail and leave no ".new" file. When the marker write fails, both temp files and the marker should be removed. The existing checkpoint tests should pass unchanged on the real implementation.